The rich text import code names its private members with a trailing underscore, for example cursor_, table_, rowOpen_ and tablesOff_. The project's convention is an m_ prefix for members, so these classes read differently from the rest of the codebase and are harder to scan and review. Rename the members of the RTF parser, including its table-handling code, and of the rich text builder to follow the m_ convention throughout. Behaviour must stay exactly the same: the rename should change no parsing, table layout, limits or output. Each reference should simply use the new member name.

The table-handling part of RtfParser reads and writes a set of trailing-underscore members. tablesOff_ marks that tables have been given up. table_ points at the open QTextTable. row_ and column_ track the insertion cell, and rowOpen_ and cellEnded_ track row and cell state. The remaining members are cellx_ for cell right edges, rowBorders_, the tableCells_ budget object, cursor_ and document_, plus the page and section flags pageBreakPending_, sectionPending_ and sectionBreaksPage_. The rest of the parser uses the same style (p_, end_, stack_, ucSkip_ and so on), and so does RichTextBuilder (cursor_, fresh_, tables_, characters_). The goal is the m_ prefix everywhere, so every one of these becomes m_name.

I am doing a mechanical rename rather than something broader, such as also restructuring the table state into a struct. Bundling a refactor with a naming change would make review much harder, and any behavioural change could hide in the noise. Renaming alone keeps every comparison and control path identical. That covers the std::clamp of the column count to 1..kMaxTableColumns, the `right <= previous` check that drops width constraints, the `m_column + 1 >= columns()` widening condition, and the `m_row + 1` passed to ensureRow and trim. Calls into other objects keep their names: takeNewTable, ensureRow, widen, trim, insertTable, cellAt and firstPosition. Only the member identifiers change.

The header declarations have to change together with every use. That means the parser's header, the builder's header (its inline points(), twips(), inTable() and document() accessors, and the member list), the builder's constructor initializer list, and the parser's main loop, group handling and control-word reader. A missed reference would fail to compile, so the compiler catches most misses. The real risk is a local variable or parameter that shadows a name. The builder constructor takes `document`, and the new member is m_document, so no conflict arises. I also need to check that no new m_ name collides with an existing local, and that other translation units touching these members, probably other parts of the parser, are renamed too.

Comments stay as they are, because they describe behaviour rather than member names. Examples are the note about placing a table before the block it is inserted at, the note about dropping the empty block after it, and the one on widening a row with too many cells. The default member initializers in the header, such as `= true`, `= false` and `= 0`, must carry over unchanged.

Edge cases matter only in the sense that nothing should move. Inside openTable, the page-break policy must still be set from the pending page break or a pending section that breaks the page. Both flags must still be cleared after that. The move-to-previous-paragraph logic must still compare frames with a separate cursor on m_document.

For tests, the existing RTF and rich-text import tests should pass untouched. Worth pinning down are a table with more cells than cellx entries, a row past the cell budget that turns tables off and falls back to tab separators, and a table opened from an empty block after a paragraph. These confirm the renamed state is wired to the same places.